When a sound is saved over an existing file, and the new file cannot keep that file's owner, group or permissions (for example someone else's file in a shared folder), the save succeeds without a word. The user should be told the save worked but the file changed hands, since the file's other users may no longer be able to change it.

Today writeSoundFile hands the write to FileReplacement, and commit() tries fchown and then fchmod to carry the old file's attributes over. It discards their failures, so a save that works but leaves the file with a new owner looks exactly like a clean one. I keep that rule: the content matters more, so this must not fail the save. Instead commit() records the first errno as keepError(). It still falls back to keeping just the group. writeSoundFile takes an optional WaveError* warning, resets it at entry, and fills it with OwnerNotKept after a successful commit whose keepError() is nonzero.

A separate out-parameter keeps the return value meaning "failed." WaveDevices::save passes it through, and OnSaveDocument shows it as a Warning-style message. OwnerNotKept needs a text with {path} and {errno}. The messages test should pin down that this fault, and only this one, is a warning. A test should also check that a clean save leaves the warning empty.